The stage tool cannot compare, merge or render stage files the way git expects. Users want to diff two files, let git show readable text for them, run a three-way merge, and set up a repository to use these. Failures must not be mistaken for "files differ", so they need a different exit status.

Today the command table in StageToolCommands lists the map, tile and tiled commands plus replace. It has nothing that fits git's diff, textconv or merge-driver protocol. The handlers will live in a new cli/VersionCommands.h, which this file needs to include. Each TCommand entry holds its name, usage string, value options, positional min and max, and run function. I am adding diff (two positionals, where "-" can mean stdin, plus --png taking a value and a --json flag), textconv (one file), merge (three positionals, with -o, --prefer, --json and --path taking values) and git-setup (an optional directory).

The hard part is the exit status. diff(1) and git use 1 to mean "differs" or "conflicts". If RunCommand reports any failure as status 1, a broken run looks like a plain difference. One option is to special-case names inside RunCommand, but a per-command FailureStatus field is cleaner. Its default is ExitError, so existing entries don't change. diff and merge get ExitTrouble, which is 2, and that field sits after Flags. The merge entry therefore has to spell out an empty flags list. textconv passes 0 explicitly, which looks odd and needs a check against how RunCommand uses the field. Tests should check that a diff or merge failure exits 2, that a difference or conflict exits 1, and that usage errors still exit 2.